When a ProRes export fails, the operator's message is often generic. It shows only the output path, or nothing at all when the file cannot be finished. It should say why the export failed, for example that a frame does not decode at a given row or that ffmpeg ended with a non-zero exit code. That way a failed export can be understood without reading the logs.

Today KAVQ1FileConverter reports why something failed through a process-wide note, NoteFailureCause, which callers read back with TakeFailureCause. Only the export command's Open path reads it back. The pump's frame failures and Finish never surface a reason, and Finish sets no cause at all. A shared note can also go stale or be taken by the wrong caller. I would rather give the converter its own cause_ string and a Cause() accessor. Open, PushFrame and Finish set it wherever they fail. The ProRes slot sink can then forward it, so the pump's result can carry it as r.cause. The card export and the command-line export append it to the output path.

Finish needs care. When ffmpeg is terminated because it was never fed or stalled, that reason should stand. It should not be overwritten by the resulting non-zero exit code, so the exit-code message applies only when nothing had failed before. Tests should check the exact texts: the not-started cause, a bad-row decode, and "ended with exit code N".